The portfolio movement and the due it belongs to depend on each other's full class declarations. The due owns its movements and has to include the movement's header, and the movement's code also pulls in the due's whole header just to read a handful of facts from it. I want the movement to depend only on the few things it actually reads from its due, so the dependency runs one way. The movement's INSERT and UPDATE parameters should also come from its column table, as they do for other tables, and no longer be bound by hand.

Today TMovimientoCartera keeps a raw, non-owned TVencimiento* and its implementation includes the due's header. TVencimiento in turn owns a TListaPropia<TMovimientoCartera>, so it needs the movement's header. The forward declaration keeps the movement header compiling, but the movement's code still reads the due's type letter, the collected flag, the remitted flag, the due number and the salesperson from the concrete class. NumeroVencimientoTexto also lives with the due, so the movement reaches for that header to format numbers as well.

My plan is a small abstract class declared in the movement's header. It covers exactly those reads: GetVencimiento, GetTipo, GetFlagCobro, GetRemesado and GetCodigoVendedor, plus ComoVencimiento so callers of the movement can still get a TVencimiento*. TVencimiento inherits from it. Its existing GetTipo and GetFlagCobro become overrides, GetTipo staying pure. GetCodigoVendedor returns a reference to vendedor_->Vendedor. The destructor is protected and non-virtual because the movement never owns or deletes its due. I am not pushing the whole due behind an interface: the movement's users still want the real object, so the movement's GetVencimiento keeps returning TVencimiento*, going through ComoVencimiento and giving nullptr when no due is set. SetVencimiento takes the interface, and a TVencimiento* still converts to it implicitly. NumeroVencimientoTexto moves into the movement's header, and its definition moves into the movement's source along with <cstdio>.

While I am in the movement's source, I am replacing Asignar with entries in the column table that are not loaded and are kept apart from the rest. Their values come from small private helpers: SubtipoEscrito, VendedorEscrito, SerieMovimientoCaja and NumeroMovimientoCaja. The NULL rules must match what was bound by hand:
- TIPO_, SUBTIPO and VENDEDOR_ are NULL when empty.
- CONCEPTO_ and REMESA are present only when non-zero.
- VTO_REF and NUM_REF are present only when positive.
- The cash series and number are present only when there is a cash movement.

On the due's side, its Registro entries move to the statement texts paired with kTabla. Every caller of the movement's SetVencimiento and of NumeroVencimientoTexto needs a check that it still compiles.

Tests should pin down that a movement's insert and update write the same values and NULLs as before for each of these columns. They should also check that GetVencimiento returns nullptr with no due and the same object when one is set, and that NumeroVencimientoTexto still pads to seven digits with leading zeros.